Docker diagnostic lines (the verbose "exec" echo, the "decision=... reason=..." line and the Compose fallback warning) print argument and error text as-is. Control characters or escape sequences in that text reach the terminal unchanged. These lines should get the same terminal-text treatment as other CLI output.

Today `printDockerCommand` and `printDockerDecision` build a string with `format` and hand it straight to `dockerDiagnostics->write`, throwing the result away with a `(void)` cast. The words come from the user's docker arguments, and `reason` can carry arbitrary text. Nothing neutralises control bytes, so an argument with an escape sequence or stray carriage return can garble the diagnostic stream. Other output paths now wrap text in `terminalText` before writing to `cliOutput`, and these diagnostic writes should match them.

For best-effort diagnostics I prefer the `sayTextOn(*dockerDiagnostics, ...)` helper over sprinkling `terminalText` plus a `(void)` cast at every site. It probably does the sanitising and ignores write errors in one place. The same swap applies to the fallback warning in `prepareComposeAcceleration`. I still need to check that the trailing newline survives sanitising. Tests should cover three cases: an exec line whose argument contains an escape byte comes out escaped; a decision line is still suppressed when `options.verbose` is false; and ordinary text is unchanged.